The window tests no longer match how the client behaves. The signed-in user is now left out of the contact trees. The tree test still expects the local user to be the first child under "Sales" in the all-users tree and under "Online" in the active tree. The options-dialog test also toggles its checkboxes with simulated mouse clicks, and these do not reliably flip the box. The tests should describe the current model: the first contact under those groups is the other user. The option toggles should work whatever the widget geometry or style.

The trees test builds a table of cases. Each case is a tree view, its core model, the expected first group and the expected first child. For tvAll and tvActive the first child is "anna", and the client here is probably signed in as anna. The trees no longer contain the local user, so anna does not appear under "Sales" or "Online". The first child there should now be "bob". The tvMyGroup case expects no child and stays as it is. Related tests elsewhere move the same way. The department file send now reaches only anna when bob is the sender. An invisible user keeps the "Invisible" status, but the Online root of the others' trees is left empty.

In options_saved_and_cancelled, the POPMSG, PLAYSOUND and AUTOLOG boxes and cbChgStatus are toggled with QTest::mouseClick at the widget's default point. Whether that press lands on the part of a QCheckBox that toggles it depends on style and geometry. So the saved-values checks can fail for reasons unrelated to the dialog logic. Calling the checkbox's own click() still emits the toggled and clicked signals that the dialog's slots probably listen to. The test also checks the cbChgStatus hookup, which disables spedtFen, through that signal path. It is the plain way to exercise the dialog's reaction. Setting the checked state directly with setChecked would skip the clicked signal, so I prefer click(). The buttons keep going through the existing click helper by name.

The edge cases are the re-opened dialog and the cancel path. After a save the box must show what was stored. A toggle followed by Cancel must leave the stored POPMSG at "0". The CHGSTATUS toggle must both disable spedtFen and save "0". These expectations stay unchanged; only the way the toggle is made changes.

The tests should pin down that the first children of the Sales and Online groups are the other user, and that the local user never appears as a node. The option toggles must be persisted on OK and discarded on Cancel.